When adding, editing or bulk-deleting a record fails in the main form, the user only sees a fixed hint such as "数据不合法，没有输入成功,请重新输入!". Nothing says why: a bad value, an unknown column, or a lost connection. The hint should stay as it is and the database's reason should be shown under it, so people can fix the input or report the fault.

Today TMainForm::EditBtn1Click, SaveBtn1Click and BtnRecycleClick catch DbError without naming it. They cancel the dataset and show a fixed text with the caption "提示!". The exception already carries the engine's explanation in err.message(), but the message box drops it. I keep the fixed sentence first so people still recognise it, then a blank line, then err.message(). That covers both engine refusals and lost connections with no per-case handling. A separate detail dialog or a log-only entry would be more work and would hide the reason from the person who has to act on it. The caption, the Ok button and the cancel stay as they are.

The tests then can't compare the whole text, because the engine's wording varies by backend. For the add case they should check the text starts with the fixed hint plus "\n\n" and contains the rejected value "12a". That check assumes the engine's message quotes the value, which I still need to confirm for each backend. For the recycle case with a bogus condition, the text should contain "没有的列". The caption, the unchanged row count, the kept field text and the missing log row still need checking.